A markup label with a full vertical gradient paints no gradient when it is very narrow, for example three pixels wide: the start colour never appears. Narrow labels should still show their gradient, starting from the start colour, like wider ones do.

The gradient painting for TGradientType::gtFullVertical appears to derive its number of colour steps from a quarter of the label's width. With integer arithmetic, a width of 3 gives zero steps. Probably either the loop never runs, leaving the label unpainted, or a step size is computed from that zero. Either way, the start colour is missing at the left edge. I will clamp the step count so it is never below one. That keeps the existing quarter-width rule for ordinary widths and only changes the degenerate case. Changing the divisor would shift every existing gradient and break the current gradient tests. The same width-based step calculation may exist in the other gradient kinds, so I need to check those too.

The test sets the colours to clRed and clBlue, sets gtFullVertical and a width of 3, and sets the text "x". It then requires the pixel at (1, 0) to be clRed. That shows at least one band is painted and that it starts from the start colour.